When a connection's first request arrives with it and has a local answer, such as a file or the compression of a large one, the accepting thread hands the request to a worker through the I/O context. That costs a wakeup and contention on the context's lock for every such request. The thread that accepts a connection should answer its first request itself, and the event loop should see only connections still waiting on their peer.

Right now connection::start reads the request that came in with the accept on the accepting thread, with `_accepting` set to true. In answer, `_accepting` is passed as `!_accepting` to begin_request. Any pending request marked `local` then clears `_accepting` and is posted to the strand, where finish_request and write_reply run on a worker. The comment justifies this: a file, or compressing a large one, would hold up the accepting thread and every connection queued behind it. I no longer want to pay the post and the worker wakeup for that. The file comment already argues that crossing to another worker costs more than doing the work in place, and the socket is non-blocking, so write_reply only writes what the socket takes.

So I drop `_accepting` from the class, stop clearing it in start before the strand post, and call begin_request without the flag. That means the handler's signature and its local/non-local split need a look too. The local branch in answer goes away, and requests that wait on the cluster still go to their cluster thread. I also update the header comments to match. A test should check that a complete first request to a file route is answered with no strand post, and that a partial head still ends up under the deadline on the strand.